Copying boxes and pasting them back within the program loses information. The clipboard text that begins with "ZUL" has no place for a box's kind, its check digit settings or its barcode, so a pasted copy comes back as a plain number box without them. A copy made inside the program should keep all of these when pasted. Other programs should still see the same text as before. Data on the clipboard that is damaged or does not match the boxes should paste nothing, and the operator should be told why.

Right now `CopiarCuadros` puts only `TextoCopiaCuadros` on the clipboard. `PegarCuadros` rebuilds boxes from the defaults plus fields 1 to 19 through `LeerCopiaCuadros`, so Tipo, Control and Codigo fall back to the defaults. Changing the text format would break other programs that read it and older copies. So I'll keep the text exactly as it is and put a second, program-only payload beside it: a JSON list, one object per box in the text's order, built from the job file's own version-2 members (`CamposVersion2`). A box with nothing extra gets `{}`. The `Portapapeles` interface grows a `propios()` getter and `fijarTexto` takes the bytes too, so the Qt clipboard and the test doubles change with it.

On paste I read the payload only when the text parsed cleanly. If there is no payload, as with an older copy or a copy from another program, I use the text alone. When there is one it must be a JSON array no larger than `kMaxArchivoZulx`, with as many objects as boxes. Each object goes through `LeerCamposVersion2`, and the work is done on a copy so the boxes are updated all or none. A mismatch gives the "no tiene una copia válida" message, and a bad field gives "La copia no se puede pegar: …". Tests should pin the round trip of Tipo, Control and Codigo, the text-only fallback, a payload that is not a list, a wrong box count, an unknown method, a foreign key like PosX, and a real system clipboard case.